Taking a snapshot is slow when processes hold many pipes, sockets or other anonymous files. Their mount ids appear in no mount table, so every such descriptor makes the snapshot re-read and re-parse that process's mountinfo. Each mount namespace's table should be read at most once per snapshot, so that these unmatched ids no longer trigger repeated reads.

Right now KnownMounts::deviceOf first looks the mount id up in the snapshot's own table. On a miss it reads the process's mountinfo, merges it, and looks again. That works for processes in other mount namespaces. But pipes, sockets and similar objects sit on internal mounts that no mountinfo lists, so the lookup always misses. Every one of those descriptors pays for a file read and a parse, even when the process shares our namespace and the table is already merged. With kProcessesPerReader at 32 this cost repeats across all reader threads' work.

The fix is to key on the namespace rather than the process. Each namespace is identified by the inode of the process's ns/mnt, taken with fstatat relative to the process fd. I keep a set of namespaces already read and seed it with our own namespace through /proc/self. On a miss, if the namespace is already in the set, I return nullopt without touching mountinfo. If the stat fails, I treat the namespace as 0, meaning unknown, and fall back to reading as before. That keeps correctness when ns/mnt isn't accessible. Caching per mount id would not help, because the unmatched ids are many and distinct.

One thing to check is whether deviceOf is called from several reader threads at once. If so, the set needs the same guarding as own does. A test should cover two things. First, an anonymous fd in our own namespace yields nullopt and does not re-read. Second, a process in a new namespace still gets its table merged on the first miss.